The input tests set up the mouse and the joysticks in two separate tests. Each has its own fixture and its own poll, yet both check the same kind of thing: which counters one input snapshot produces. Across the test suites, tests that overlap or repeat one another are being trimmed so the suite stays lean and quick to read. I want the mouse and joystick checks in a single test that keeps every expectation. That means the button counts, the cell-based position, first-wins on opposite directions, the four-joystick limit, and a vanished joystick counting nothing.

Today MouseButtonsAndPositionInCells sets button bits 1 and 4, a raw position of 77 and 15, and a wheel of -2. It polls once and checks that mouse_b1 and mouse_b3 count while mouse_b2 does not, and that the raw position reads as cells, 9 and 1. JoystickOppositesAreExclusiveAndOnlyFourCount sets up two joysticks with conflicting directions on the second. It checks that left and up win over right and down. It then drops joystickCount to 1 and expects j2_left to stop counting. The two setups touch disjoint fields of the same input struct, so nothing stops them sharing one poll.

I'll fold the mouse setup into the joystick test, rename it MouseAndJoysticks, and put a short comment above it. The comment says what is pinned: mouse buttons count, position is in cells, the first of two opposite directions wins, and only four joysticks count. I'd rather not write ten near-identical EXPECT_EQ lines in a row. Instead I'll keep a small table of name and expected count and loop over it. Each failure streams the counter name, so a broken expectation still says which counter failed. The "left wins" and "up wins" notes move into the comment. The mouse_x, mouse_y and mouse_z variable checks stay as direct GetVar expectations after the loop. The later half is unchanged: dropping to one joystick, re-polling and expecting j2_left to be zero. That re-poll also reads the same mouse state again, which is fine.

One edge case needs care. The mouse fields must be set before the single Poll, or the cell conversion goes unchecked. Mouse and joystick state must also not interfere. They use separate counters, so merging the tests changes no expected value. Similar consolidation is going on in the command-line and game-menu tests. Those are separate edits and need nothing from this file.